The message-reading test fixture builds its own simulated phone and wires it to port 1 by hand, the same setup other phone tests need. I want the tests to share one fixture for a bank with an attached phone, with no copied setup and no stray debugging calls.

Today `Banco` derives from `prova::Banco` and `Avanzamento`, owns a `prova::Simulatore sim`, and its constructor calls `mappa(1, sim.percorso())` after opening the database and before seeding `DatiUtente`. That wiring is boilerplate that probably repeats wherever a test needs a phone. I'll move it into a shared base that owns the simulator and does the mapping, and derive `Banco` from that. The alternative is a helper that each fixture calls, but that still leaves every fixture declaring its own `sim` and remembering the call, so a base is cleaner. The base must keep the member named `sim`, because the tests drive it through `b.sim.comando(...)`. The mapping then runs in the base constructor, before the database opens. That order looks harmless because nothing reads the phone until `leggi()`, but I still need to check it.

The test that stores three messages also calls `b.sim.storia()` just before `b.leggi()`. Nothing uses its result, so it looks like leftover inspection and I'll drop it. This fits the wider cleanup going on in the test helpers, such as folding the per-test `azienda` insert into `aggiungiUtente`. No new test is needed. The existing tests must still pass unchanged, with the simulated messages read and reported as "code sender text" as before. That proves the shared fixture maps the phone the same way the hand-written setup did.